On a wide window, the Help & Info page runs its text across the full width, so lines get very long and hard to read. The settings page already caps its content column and centres it. The help text should read the same way: no wider than the settings column, centred when the window is wider, and using the whole width less its usual margins when the window is narrow. It should keep fitting as the window is resized.

Today HelpPage puts a QTextBrowser into its layout with a stretch of 1, so the browser fills the page and its text wraps at whatever width the viewport has. The settings page caps its column at kPageColumnMaxWidth, which I bring in from page_column.h. I could centre a narrower browser inside the layout. That would move the scrollbar into the middle of the page and leave dead bands at the sides where the wheel does nothing. So I keep the browser full width and put the cap into the document: equal left and right margins on the root frame. Each margin is kMargin plus half of whatever the viewport width exceeds the cap by, and never less than kMargin. The test's numbers imply kMargin is probably 16.

The margins must be reapplied in two places. One is after setMarkdown, since loading new text probably resets the root frame's format. The other is on every resize of the viewport, which I catch with an event filter on the viewport. Setting the frame format relays out the document, and a scrollbar that appears or vanishes can change the viewport width and send another resize. Returning early when the margins already match keeps that from churning. The test should pin both cases. At 1400 wide, the text width is kPageColumnMaxWidth less 32 and the margins are centred. At 500 wide, the left margin is 16 and the text spans the viewport less 32.